Each filter design file carries its own private copy of the same two small routines. One checks that every resistor and capacitor came out positive and finite. The other pins the circuit gain by setting CircuitGain, SecondGain and GainConstrained together. The first-order designs use UnityGain and CheckValues, and the notch designs repeat the same logic under other names. The copies can drift apart and make each file longer than it needs to be. The first-order designs should use the one shared version of both routines. Their behaviour must stay exactly as it is.

In the first-order file, UnityGain sets CircuitGain and SecondGain to 1 and marks GainConstrained true. NonInvertingGain does the same three assignments with 1.1 when the requested gain is at or below 1.1, and otherwise it clears GainConstrained. CheckValues loops over ResistorCount and CapacitorCount and sets DesignFailed unless every value passes Positive. DesignFlp01, Flp02, Flp03, Fhp03 and Fhp04 all call it as their last step. The other design families have the same logic in their own helpers: ScultetyPartsRealisable, SabPartsRealisable and BoctorPartsRealisable for the parts check, and SetBy and HoldGain for the gain. The Scultety and Sab files also each hold an identical LiftFixedWithPartners.

The shared design-equations code now gains PartsRealisable, which tests each value for greater than zero and finite. It also gains FixGain, which does the three gain assignments. I'll point every first-order design at these and delete the local copies. The cleanest shape is for the caller to write cr.DesignFailed = !PartsRealisable(cr) itself rather than keep a thin CheckValues wrapper. PartsRealisable only answers a question about the record, and leaving the flag assignment in the design function matches how the notch designs already read. I'll replace UnityGain with FixGain(cr, 1) and a short "the follower" note, since a one-line wrapper around a shared call adds nothing.

The risk is a quiet change in what counts as a valid part. CheckValues used Positive, and its comment promised "positive and finite". PartsRealisable checks value > 0 and std::isfinite explicitly. Before I rely on them being equal, I need to confirm that Positive rejects NaN and infinity and uses a strict greater-than. If Positive ends up with no remaining callers, it should probably go too. NonInvertingGain's branch for gains above 1.1 stays as it is and only clears GainConstrained. The boundary stays at exactly 1.1 inclusive, and FixGain writes SecondGain to 1.1 just as the old code did by copying CircuitGain. The early return through Realisable is untouched, so a design that is already unrealisable still skips the value check.

Outside this file, PartsRealisable and FixGain need declarations in the design-equations header. The notch files need their private helpers removed and their calls switched over. The Sab compensation copies of R6 and R7 should move to the shared AppendCompensationCopies, which appends after the current ResistorCount. Those files also drop includes they no longer need, such as initializer_list and StandardValues. DesignFhp01 and the other designs in this file that I'm not touching still need a look, in case they set gain or validate parts by hand.

Tests should pin that behaviour is unchanged. The follower design should report CircuitGain and SecondGain of 1 with GainConstrained set. A non-inverting design asked for 1.0 or exactly 1.1 should land at 1.1 and be constrained. One asked for 2 should keep 2 and be unconstrained. DesignFailed should stay false for ordinary targets. It should become true when a computed resistor is zero, negative, infinite or NaN, for example from a zero or non-finite wp. The existing component values for each first-order design should come out bit-for-bit the same.